Sending an error report blocks the program until the SQL Server answers or the driver's time-outs run out. The candidate cannot stop waiting, and a report they have given up on may still be stored afterwards. The send should be able to learn that the wait was abandoned. Once it has, it should store nothing and report the send as cancelled. Every sender, the test doubles included, must fit that contract.

The FeedbackSender interface has one entry point, send(report, error). It returns true once the report is stored, and otherwise puts the reason in error. Because it blocks on the driver, it is meant to run on a worker thread. The worker has no way to hear that the candidate stopped waiting, though. I am adding a third parameter, a const std::atomic<bool>& cancelled, to the pure virtual send. An atomic suits this because the flag is set on the UI thread and read on the worker. Passing it by reference keeps ownership with whoever runs the delivery. I prefer this to a separate cancel method on the sender, because that would need state and locking inside each implementation.

Changing the signature breaks every override, so I have to update each one. The ODBC sender checks the flag after the connection opens and before the insert. These test files have small stub senders such as PlannedSender, and they only need the new parameter to keep compiling. They still return true. I am also tidying this file's include order and wrapping one long PageWait line. Tests that cover cancellation itself probably belong with the delivery code, where they can check that a cancelled send stores nothing.